When a conversion writes its WAV destination, the output file grows piece by piece, and its final length is never declared up front, although it can be computed before the first block is written. The writer should set aside the space for the whole result when the destination opens. This also applies when the destination is reopened for a second pass.

The destination is opened with writer.open in two places. One is the normal setup. The other is the reopen that discards the first pass. In both, blocks are then written without the writer knowing how much is coming. I can compute the total beforehand. The reader's totalFrames is rounded up to whole blocks of blockFrames, because the last block is completed with silence. Then flushFrames is added, and the stage's mostOutputsFor turns that input count into output frames. I put this in one helper and call it right after each successful open. A reopen loses the reservation, so it has to ask again. Both wave file classes need a matching expectFrames that reserves the header plus count times frameBytes.

mostOutputsFor takes an int today, and a long recording's frame count overflows it. The parameter has to become long long through KernelDsp and Resampler. Resampler can then multiply directly without widening inside. It is an upper bound (ceil), so a reservation that is slightly too large is expected. Tests should check that the reserved size matches the computed bound for a recording that spans several blocks, and for one past the int range.